Font lookup depends on whatever happens to be installed. Unknown families fall back to system DejaVu, installed ones are used as they are, and headless runs have to pin the fonts. Text should look the same everywhere, drawn from fonts shipped in the program's own fonts/ folder and then the system DejaVu folder. A missing file should give a clear error that lists every path tried.

Today this header exposes ResolveFontFace, which maps a family name and bold/italic flags to a path plus fakeBold/fakeItalic flags. It also exposes Cp1252ToUtf8 for the SDL2_ttf rendering side. Output therefore depends on the family asked for and on what the machine has installed, which is why the headless and quit-test setups call PinFonts(true). I am replacing family matching with a fixed set of files found by name. FontFolders lists the program's fonts/ folder first, then the system DejaVu folder. FindFontFile takes a file name and folders and returns the first folder/name that exists. Otherwise it raises a platform::Error that names every path tried. With no family matching there is nothing left to pin, so the PinFonts calls go. Rendering moves to our own TrueType reader, so the header comment and the UTF-8 conversion for SDL2_ttf probably go too, though other callers need a look.

ResolveFontFile's callers lose the family argument and pass only bold and italic. Tests should pin that a copy in the program's fonts/ folder wins, and that a style absent there (BoldOblique) comes from the system folder. They should also pin the exact missing-font message, which names every path and says Debian ships the files in fonts-dejavu-core. Damaged font files should be refused before they are read.